The render command encodes its PNG pictures with its own private encoder, separate from the station's PNG writer. Keeping two encoders means they can drift apart. Render should produce its pictures with the station's single writer, with the same refusals for bad sizes or indexes.

Today write_picture gets its bytes from the local png_bytes(picture) and hands them to write_output_file with WhenTaken::replace. An empty result becomes OutputFault::cannot_write. A test guards the duplication by writing a file with frontends::write_indexed_png and comparing it byte for byte. The station's writer only writes to a path: it opens a FILE and uses png_init_io. I can't call it and still keep write_output_file's replace behaviour and its fault reporting. So I will split it. A new frontends::indexed_png_bytes checks the size and indexes and encodes into a std::string through png_set_write_fn. write_indexed_png becomes a thin wrapper that writes those bytes out.

Render then calls indexed_png_bytes with the picture's width, height, indexes and palette. The png_bytes header and its source can probably go, though the build files need a look. The test should now read the bytes back with read_indexed_png and check width, height, indexes and palette. It should use an odd width, so one pixel sits alone in the last byte, plus a drawn record. It should also check that an index of 16 and a too-short index list are both refused.